A chain that follows a polygon side which doubles back along the chain's axis comes out scrambled. Points are placed by their position along the axis rather than by their place on the outline, so the side's course is lost. This happens both when the chain is first built and when its segments are subdivided. The resulting mesh edges cross or skip parts of the side. Chains built from such sides should keep the outline's own order through construction and subdivision, so that non-monotonic sides mesh correctly.

Today the segment-wise `Divisione(conti, attr)` copies the chain and calls `Add` for every new point, then takes the copy's points and attributes. `Add` most likely puts each point at its axis-ordered position. For a chain whose points are not monotonic along its axis, the new points therefore land in the wrong places, and existing points can appear to move. Building the base chains has the same problem, because each side vertex also goes through `Add`.

I'll rebuild the point and attribute vectors in a single pass instead. Each original point is pushed, then the interior points of its segment right after it, so each subdivision point stays between the two ends of its own segment. I'm not fixing this inside `Add`, because an axis-sorted insert cannot know which segment a point belongs to. I'll skip an interior point that falls within a squared distance of 1e-12 of the last kept point or of the segment's far end. This also covers a zero-length segment, where every interior point equals the start. Entries with `conti` below 2, and any points past the end of `conti`, are copied through without additions.

For building chains I'll add `AddInOrdine`, which appends a point unless `Esiste` finds it already. I'll also add `Crescente`, so callers can check whether a side runs along the axis and reverse it before appending. `CateneBase` and `CostruisciCatena` have to switch to these. The new balancing of opposite chains in `SuddividiCatene` halves the longest segment through this `Divisione`, so it relies on the in-place insertion. A test should subdivide a chain that backtracks along its axis and check that the points stay in sequence with the expected count.